The digest source file does not follow the project's formatting style. Switch cases put the return on the same line as the label, and the Digest constructor's initializer list and body sit on one long line. The file should be reformatted to match the house style so automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Right now `md_of` and `algorithm_name` write each `case Algorithm::kX: return ...;` on a single line. The `Digest(Algorithm a)` constructor crams the member initializers for `algorithm_` and `ctx_` and the call to `reset()` into one line. The project's formatter probably expects each case body on its own indented line. It probably also wants constructor initializers broken out one per line, with the body braces on separate lines. I'm applying that layout by hand, matching what the formatter would produce, rather than adding suppression comments or loosening the format config. Either of those would leave the file inconsistent with the rest of the code.

This is whitespace only. The switch statements keep their three cases and their fallback returns of `nullptr` and the empty string. The initializer order stays `algorithm_` then `ctx_`, and `reset()` is still called in the body. `parse_algorithm` and the destructor need no change. Other files may need the same treatment, and they still need a look. No new test is needed. Existing digest tests should pass unchanged, and the format check should come back clean on this file.